The help-desk link code builds its web address by concatenating temporary strings and rewriting the configured path along the way. It should build the address the same way as the other URL and header code, leave the configured path untouched, and open exactly the same address.

Right now OpenHelpDeskWeb copies HelpDeskPath into a mutable string. If that copy is empty or doesn't start with a slash, it inserts one at the front. It then joins "https://", host and path with operator+. The behaviour is fine, but the path gets altered just to fix a separator. The chained + also creates temporaries, and it reads differently from the other places that glue URLs together. I'll make the path const and build the address in one string: start with the scheme, append host, push a '/' under the same condition, then append path. A bare '/' separator is cleaner to handle on the address than on the path.

The result must not change. An empty path still gives a trailing slash after host. A path without a leading slash gets exactly one. A path that already starts with '/' is not doubled. The empty-host message box before this stays as it is. Tests should pin down those three path cases. The url helper and the Content-Length header value elsewhere get the same append-style treatment, so they stay consistent.